The status label keeps two link tables that have to agree. The layout numbers the links it draws, and the plain text that screen readers and the clipboard use numbers its links on its own. The label opens and locates a link by that number, so if the two ever disagree, a click or a screen-reader action can act on the wrong address. Today only tests and the fuzzer check that they match. I want the markup read once into a single link table that drawing, hit-testing, reading out and copying all share, so they cannot drift apart.

At present a label's markup goes down two paths. The layout (`LayOutHtml`, or `LayOutTokens` in the control) returns runs that carry a link index, and it also returns its own `links` list of addresses. The plain text (`MarkupToPlainText` / `TokensToPlainText`) builds lines and a separate list of `PlainLink`s, each with text and href. The control already parses the markup only once into tokens, but each side still builds its own numbering. The test `NumbersLinksAsTheLayoutDoes` and the fuzzer are what hold them together: they assert that `layout.links[i]` equals `plain.links[i].href`, and that the layout may stop early but never numbers links differently.

The root problem is the duplication itself. Two pieces of code each decide which `<a>` counts as a link. Cases like `<a>none</a>` or `href=""` have to be skipped the same way in both, and nothing but tests enforces that. The cleaner fix is to read the markup once into a flow that owns the one link table. The layout then takes that flow (`LayOutFlow`) and its runs index straight into `flow.links`. Plain lines and the copy text are derived from the same flow. The layout stops carrying hrefs at all. The alternative the current code suggests is to keep both tables and check them harder, but that leaves the drift possible and only moves the burden onto tests.

Once the layout has no address list of its own, the numbering test can no longer compare hrefs index by index. What it can check is that each link's runs, joined in order with single spaces, form a prefix of that link's text in the table. In the 400 by 400 box, where everything fits, they must equal the whole text. A link wrapped over lines gives several runs, and since blanks are collapsed, a single space between runs should rebuild the text. In the 60 by 20 box the label fills up, so a link may show only its start or nothing at all. An empty shown string passes the prefix check trivially, which is right. I also want an assert that no run's link index reaches past the table.

The other plain-text tests switch to reading the flow and calling `PlainLines` on it. `CopyText` takes the flow directly. Link texts and hrefs are read from `flow.links`. The expected values in those cases should not need to change, only where they come from.

Elsewhere, the fuzzer loses its cross-check between the tables. It gains a check on the table itself: every href is non-empty and lower case, and link text is collapsed like a line. It also checks that a link run's text occurs in its link's text. The layout tests derive their expected link list from the runs: a link's address is taken each time the link index changes, since runs follow the flow's order. The control's `SetHtml` reads the flow, lays it out, and counts links from the flow when deciding whether to send the reorder event.

The comments at the top of the test file and above the numbering test need rewording. They should say that the layout numbers its links as the flow's one table does, rather than that two tables are kept in step.